On a user's first start, the program seeds their per-user data folder with the shipped catalogue and settings, but it gives them no songs. A new user has nothing to open in the first minute. The example songs that ship with the installation should land in a "Trovale" folder under their documents. Any song of their own with the same name must never be overwritten.

Today `semearPastaUsuario` copies the factory files from the installed data into the per-user folder. It skips any that are missing at the source or already present at the destination, and returns the names it copied. No songs are copied anywhere. I want a sibling function for songs. It takes the documents location from `QStandardPaths` with "Trovale" appended as the target, and the installation's "songs" folder as the source. It creates the target when missing and copies only ".dec" files. It skips any name that already exists and reuses `copiarCompleto`. The list of copied names is sorted, because directory iteration order is not guaranteed and callers and tests need a stable result.

An empty or missing source has to return nothing, and a failure creating the folder must stop the copy. Only the first start should trigger seeding. That is when the catalogue seeding copied something, so I gate the songs on its result being non-empty. A test should check that non-".dec" files are skipped, that an existing user song keeps its contents, that a second run copies nothing, and that an empty source copies nothing.